Vector-lane rendering of voices only helps a serial engine. As soon as the engine is spread over worker threads, every voice is rendered one key at a time, so multi-threaded playback gives up the lane speed-up. We want keys whose strings fit in lanes to be rendered side by side in lanes even when worker threads share the block, with the work split evenly across the threads. Output must stay bit-for-bit identical to rendering each voice alone, for any worker count. The engine must still copy cleanly after a block.

Today `run_in_lanes` goes through the flagged keys in key order. It batches keys of one string count with matching frame counts into fixed arrays and flushes a batch whenever it reaches `UnisonLanes::kLanes`. Each batch goes through `UnisonLanes::process` and then `finish`, and the function clears the flags of the keys it ran. The engine only calls it when `pool_.worker_count() == 0`. With workers, everything goes to `pool_.run_block` as single-key jobs. The lane work runs on the calling thread, before the pool ever sees it, so it has no way to spread across workers.

I want the pool itself to carry lane groups. The pool hands out whole `VoiceJob` slots, so the simplest fit is to let one job own its lane partners for the block. A new `LaneCompanions` member holds up to `kLanes - 1` `unique_ptr<VoiceJob>`. `pack_lanes` moves companions out of their slots into a leader and clears their run flags, and the pool dispatches only the leaders. `VoiceJob::run` then builds the `LaneKey` array for itself plus its companions and runs `process`. If that returns true it calls `finish` on each of them. Otherwise it falls back to `run_alone` for each, so the result is identical either way. The old body becomes `run_alone`. I could instead have the pool understand groups of slots, but that touches the pool's scheduling. Moving ownership keeps the pool's interface unchanged.

Job size matters. With N threads, filling every job to `kLanes` could leave some threads idle. The engine therefore passes `per_job = ceil(count / threads)`, and `pack_lanes` caps that at `kLanes`. If the room is 1 or less, it packs nothing and returns 0. A leader starts a new group when there is none yet for its string count, when the current one is full (`companions.count + 1 >= room`), or when its frame count differs. Voices that already carry companions are skipped. So are voices without strings, voices that don't fit, and voices whose count exceeds `kMaxStringsPerKey`, because the `filling` array is indexed by count.

Ownership is the fragile part. While companions travel, their slots are null. Anything that walks slots must tolerate that, or must run after `unpack_lanes`. `unpack_lanes` moves each companion back by its `key`, resets the pointer and zeroes the count. The engine calls it right after `run_block`. A new `reclaim_voices` also calls it after `pool_.reclaim`, and that now runs in `mix_voices`, `spread_over` and `drain_commands`, so voices still out with workers come home properly. Copying an engine must not deep-copy companions. So the copy constructor of `LaneCompanions` produces an empty set and copy assignment is deleted. The move operations and destructor are defaulted out of line, because `VoiceJob` is incomplete where `LaneCompanions` is declared. `build_voices` needs `.companions = {}` in its designated initializer.

I still need to check that the pool's `reclaim` and `all_home` logic is happy with the null slots in the window before unpacking. I also need to check that `gather_voices` runs only after `unpack_lanes`, which the new ordering in `mix_voices` gives.

For tests, the existing bit-exact test should loop over several worker counts, for example 0, 2 and 7, with lanes on, and compare against the one-by-one render. A dedicated packing test should check several things: a `per_job` of 1 packs nothing; a flag stays set exactly when the slot is still filled; no leader carries more than `per_job - 1` companions; companions are in increasing key order with the leader's string count and frame count; a voice with a different frame count starts its own job; and leaders plus carried voices add up to `kKeyCount`. After `unpack_lanes`, every slot should be back with its own key and no companions, and `engine.copy()` should succeed.